The catalogue sync steps, starting with the removal of shop articles that are no longer published, are tied to the whole web-services object. Tests can only redirect batch sending through a global hook. The image walk calls the Qt event loop itself. Error lines in the run log look the same as ordinary progress lines.

What I want is for each step to receive only the services it actually uses, so that tests can supply their own remote side without global state. Failures should be logged as errors so the log can highlight them. Keeping the window responsive should be the caller's job, not the step's.

Today `BorraArticulosNoEstan` and its helpers (`EnviaLote`, `EscribeLineasImagen`, `BorraImagenesProducto`, `BorraFilasProducto`) take a `ServiciosWeb&`. That object carries FTP, cache clearing, page reading and much more. The steps only need four things from it: a log, the image-deletion path `RutaImgBorra`, the statements path `RutaSentencias`, and `EjecutaPHP`. Tests get around this with `gEjecutorLotes`, a global `std::function` that `EnviaLote` consults before calling `servicios.EjecutaPHP`. It works, but it is hidden mutable state. A test that forgets to reset it leaks into the next one. The same file also defines `PeorResultado`, and the header declares `AvanceFase` as `std::function<void(float)>`. `BorraImagenesProducto` calls `QCoreApplication::processEvents()` on every image row, which ties a sync step to the GUI loop.

I plan to give the steps a narrower services object, `ServiciosFase`. It holds the log, the working paths and a `Remoto` member that sends batches. `EnviaLote` then calls `servicios.Remoto.EjecutaPHP` unconditionally, and the global executor goes away. A test builds a `ServiciosFase` whose remote runs the statements file against the shop connection. Nothing global needs setting.

I prefer this to keeping the hook and merely resetting it carefully. Passing the dependency in is what makes it visible at each call site. It also lets the frame build the narrower object from the real web services in one place. The other file's `RemotoVolcado::De`, which wrapped `ServiciosWeb` in lambdas, probably becomes redundant for the same reason.

For the log, `RegistraLog` gains a form that takes a line type. The batch-lost and batch-with-errors messages, and the non-numeric company message, go out as `TipoLinea::Error`. "Borrando Artículo" stays a plain line.

For progress, `processEvents` is replaced by calling `avance` with no value. This is probably an `std::optional<double>` now, meaning "still alive, no new percentage". The caller decides whether that pumps events. The percentage itself moves from float to double arithmetic. Every call stays guarded with `if (avance)`, because the parameter defaults to empty. The `total > 0` guard before computing a percentage remains.

`PeorResultado` and `AvanceFase` still need a home outside this file. `PeorResultado` keeps its order, NoEjecutado over ConErrores over Ejecutado, and `BorraArticulosNoEstan` still folds batch results with it. They probably belong in the headers now included here, alongside `ResultadoRemoto`. The header comment about where batches go has to describe `Remoto.EjecutaPHP` through `EnviaLote` instead of the global.

Every other step must follow the same signature change. That includes `CargaAtributos`, `CargaFamilias`, `InsertaFamilias`, `GuardaReferenciaFamiliasActuales` and `ListaFoto`. Any test that set `gEjecutorLotes` must switch to supplying a remote. The frame that builds and runs the steps also needs updating, and that still needs a look.

Some behaviour must not change. A batch whose statements file does not exist is still sent, yet counts as Ejecutado and logs nothing. The local file is removed whatever the outcome. Only when there were statements does a NoEjecutado or ConErrores result produce its error line naming the process. A non-numeric company code still removes nothing and returns NoEjecutado.

Tests should pin down several things through a fake remote:
- a failing batch logs an error-typed line containing the process name and returns the right outcome;
- a missing file returns Ejecutado with no error line;
- the statements file is gone afterwards;
- the non-numeric company path logs an error and sends no batch;
- during the image walk the progress callback receives empty ticks, and afterwards percentages between 0 and 100.